The serial port listing says nothing about a USB serial adapter's latency timer. FTDI adapters default to a timer that slows small request/response exchanges. The listing should show each port's latency timer in milliseconds wherever the system reports one, so users can spot a slow adapter.

On Linux, DescribeTty builds each port's entry from sysfs. It sets the name, the device path, the driver (read from the hardware device's driver link) and the USB description found by FindUsbDescription. It never reads latency_timer, which the ftdi_sio driver puts in the tty's own device directory, not on the hardware device past the serial-base layers. So I read device / "latency_timer" with ReadAttribute and store it in port.latencyTimerMs. Most ports have no such file, so this must be optional. I accept it only when it is non-empty, all digits and at most three characters, since the timer holds 1 to 255 ms. Anything else gives nullopt, so stoul never throws on odd content. That assumes ReadAttribute strips the trailing newline; the fixture writes "16\n", so I still need to check that.

The field itself, the Windows registry lookup, and the text and JSON output belong to the other files. The list test should put latency_timer under the FTDI tty and expect "16 ms" only on that port.